The map's text and graph mouse handlers carry two near-identical copies of the Shift-resize logic. Each keeps its own anchor point and cursor state, and each has its own cursor-shape mapping and its own Yes/No question wrapper. Fixing resize behaviour means touching both copies in the same way and hoping they stay in step. I want texts and graphs to share one resize implementation, with the resize state grouped in one place per gesture handler, and no visible change for users. The tests should keep checking the chosen resize zone, and a stub action host that several test files need should be reusable.

Today TMapTextGestures and TMapGraphGestures each hold a loose QPoint ResizeAnchor and a TResizeCursor ResizeCursor. On a Shift press with MapEditPoint set, each one computes ResizeZone from the widget size. If the zone is not None, it stores the parent-mapped anchor, records the zone, and sets the cursor through a local CursorOf switch. Each move handler then calls ResizedSize with the delta from the anchor, returns early on no size, moves the anchor, resizes the widget, and sets MapModified. On release, each one unsets the target's cursor and clears the zone. The two files do the same things step for step, and each also builds its own QMessageBox::question call for AskYesNo.

I'll move this into a TWidgetResize value, exposed as a member named Resize, kept in a widget_gestures header that replaces widget_resize. It gets three operations. Start(widget, x, y) returns whether a zone was hit, so callers only set their own target pointer. Step(widget, x, y) returns whether the widget changed, so MapModified is only set when a resize really happened, the same as the current early return. End(widget) unsets the cursor if there is a target and resets the zone. The target pointers stay in the gesture classes. They are QPointers with different element types, so keeping them there is simpler than making the helper generic over them. The shared question helper, AskYesNoQuestion, goes in the same header. The font-menu code that copies family, size and styles could also move into the label as a single SetChosenFont call.

On edge cases: End has to tolerate a null target, because GraphMouseUp and EndResize can run without a resize in progress. The cursor shape has to fall back to the arrow cursor for None.

In this test file, the assertions change from Texts->ResizeCursor and Graphs->ResizeCursor to Resize.Cursor. They still check that a press 7 pixels from both label edges picks Diagonal and that the graph near its right edge picks Horizontal, followed by the expected sizes and MapModified. The RecordingActions host that records calls as strings moves out to a shared test header so other text test files can include it.